Applying a comment record always reports success, even when the comment manager refuses a comment that names itself as its parent. The save also cannot check ahead whether a numbered comment record stays within the log's line length limit.

Today AddCommentOperation::apply builds the comment, gives a root a "Thread N" title when it has none, calls manager->addComment and returns true whatever happens. A refusal is therefore invisible to the caller. I capture addComment's result, which is probably already a bool. A refused duplicate id is still fine, since keeping the first comment is the intended behaviour, so I don't treat every refusal as failure. The record fails only when the add is refused, parentId is not empty and parentId equals commentId. Tests should cover three cases: a self-reply returns false, a known id still returns true, and a normal reply still returns true.

For the length check, the record's line depends on its sequence number, which the save assigns later. Measuring the record with its current sequence could pass and then overflow once it is numbered. So I copy the record, set sequence to std::numeric_limits<int>::max(), and compare toLogLine().size() against OperationManager::MaxLineLength. This needs the OperationManager include and the limits header. A test should pin a record whose text sits right at the edge, so that it fails only when measured with the widest number.